The dual-mono process pays for fully general per-output bookkeeping every block, even though it usually feeds just one output link. That block cycle should get cheaper. Every input block reference must still be returned at block end, including input channels that no output carries, and across layout changes.

Today `process()` walks every output and looks up the input holder through `mInputChannels[mChannelMap[i]]`. The last output that carries a channel takes that channel's reference over by nulling `input->block`. Earlier carriers add a reference instead. Each block then goes out through `handOutBlock`, and `endBlock` closes the cycle. Most of this per-output work is general-purpose, and the usual wiring has a single output link. I want to resolve each output's holder once, inside `markInputTakers`, which runs after every channel map change. I'll store the holders in a new `mSources` array. With one link, `process()` can write straight into `link->layout.descs` and set `blockLength` once. The general loop moves to an out-of-line `handOutAll` so it doesn't bloat the hot path.

Since the hand-out empties the holders it takes over, the base class has to be told which holders those are, so that `endBlock` probably skips them and releases only the rest. That needs a `setTakenInputs` call from `markInputTakers`. The base also has to re-read the holders at each rebuild of the block lists. The edge case I care about is an input channel that reaches the link but no output: one more channel than the port's 16. Another is the layout shrinking and then growing again. A test should confirm that, after each run in both directions, the source is the only holder of every block (refcount 1).